Today a conversion job is set up by poking the converter's own state from the owning thread. You reset it, add each input file, fill in chapters, audio languages and subtitles through per-segment accessors, set the settings, and then start it. This ties job setup to the converter's internals and to the UI thread. I want a job to be described as a plain value: titles with their files, chapters, languages and subtitles, plus the output settings. That value is handed over when starting. The end-to-end conversion test should describe its three-clip job this way.

The test's Job helper builds a job by mutating the converter. It hooks OnStart and OnFinish, both of which take a TAVConverter pointer, and calls Reset. It writes OutputFolder and VideoBitrate straight into conv.Settings. Add calls AddInputFile with a duration of 3 * kSecond and zero audio bytes, appends the file stem to conv.Titles, and returns the opened TAvInputfile. The test body then asserts Opened() on each input. It sets chapters and languages through Collection(i) and pushes the subtitle channel into Subtitles(i). This is exactly the shared-state setup I want gone. The converter should take a self-contained request, with titles and settings, in Start. It should report back through OnStarted, which takes no arguments, and OnFinished, which gets a success flag and the first error's text.

So the helper keeps a request member. Add pushes a title entry with the file, the stem as its name and the same 3 * kSecond duration, then returns a reference to it. Audio bytes stay at the default of zero, which matches the old call. The settings move from the converter into the request. Reset no longer belongs in test setup, because building the job is now the converter's business on the thread that runs it. Chapters become a list of positions, {0, 1.5 * kSecond}. Languages become a per-stream list: "en" for the first clip, "de" for the second, and "en" and "fr" for the MKV. The subtitle channel goes into the title's own list.

One consequence is that files are no longer opened when they are added, so there is nothing to call Opened() on. For the first two clips I drop those assertions. A file that fails to open will surface through Result and the log. For the MKV, though, the test checks a precondition, that it really has two audio streams, before assigning two languages. I keep that with a separate probe TAvInputfile opened on the path, rather than adding a query to the converter. Start now reports whether the job was accepted, so the test asserts on its return value before waiting for the worker.

One edge case matters. Add returns a reference into the request's title vector, so the next push_back may invalidate it. Each reference is used only inside its own block before the next Add, which keeps this sound. The test should still pin down that the job succeeds, that the folder is readable by players, and that starts equals one, along with the finish count. Those counts confirm that OnStarted and OnFinished each fire exactly once per job.